Importing a drop list only works from a file on disk. Drop lists are usually published on a web address, so today the user has to download the list with a browser, save it somewhere and then pick the file with the import dialog. The result-list menu should also offer importing straight from an http or https address, with its own keyboard shortcut. The download and reading should behave like a file import: in the background, with progress, cancellable with Esc, and holding other commands back. An address that is not http or https should be refused at once with a clear message.

Today the main window offers one import path. `m_importAction` (Ctrl+I) calls `chooseDropList`, and `importFile` then checks `m_guard`, `m_closing` and whether `m_dropList` is running. After that it starts `DropListCommand::start` with the criteria read from the UI and `m_config.today()`. If the start succeeds, it installs the `BusyGuard::Running` marker on the search button and a `ProgressDisplay`. The command side is gaining `startFromAddress`, which downloads into a temporary file and then reads it, so the window only needs an entry point and a way to share the post-start bookkeeping.

I'll add a second action next to the file one, labelled "从网址导入..." with Ctrl+Shift+I. It goes into the window's actions and into the result-list menu right after `m_importAction`. The action opens a `QInputDialog::getText` prompt and passes the typed text to `importAddress`. I keep asking and importing as separate slots so a test can call `importAddress` directly without a modal dialog. `importAddress` repeats the same guard, closing and running checks as `importFile`. It normalises the text through `DropListAddressOf`, which lives in a new helper header, and treats an invalid `QUrl` as "not http or https". In that case it shows a plain message named "DropListMessage" that echoes the trimmed input, and does not start anything.

The lines after a successful start (guard marker, progress display and the rest) would otherwise be copied word for word. So I'll pull them into a private `holdWhileImporting()` that both paths call. That way Esc cancellation, progress and `dropListRead` cleanup behave identically whether the list came from disk or the network. Merging the two import slots into one that guesses whether the string is a path or a URL is the other option, but it would blur the error messages and make the file dialog path depend on URL parsing. The command's `startFromAddress` may return true even when the temporary file can't be created, and it reports that failure through a queued `finished`. The window must still take the busy hold in that case, so `dropListRead` releases it as usual. The existing flow already handles that ordering.

Edge cases worth covering: cancelling the input dialog does nothing. Whitespace around the address is ignored. A "ftp:" or empty string gives the message and leaves the search button free. Asking while an import is running is a no-op. Tests should confirm that the action is in the menu with the right shortcut, and that an invalid address produces "DropListMessage" without starting the command. A valid address, probably served from a local test server, should hold the search button until the result list updates and then release it.